The help topic, support row, toolbar flags and screen-context stack live as free globals. This makes windows share hidden state, and tests have to reset it by hand. That state should belong to the session object, so each session carries its own screen context.

Right now frmDoyPoli::alCargar copies its toolbar flags into the global EstadoBarra. CmdPasa_Click writes 7 and 5 into the globals NumAyuda and NumApoyo before it unloads. The other windows do the same, and so do ContextoVentana and the screen push/pop routines. Because these are process-wide, the only thing keeping them in order between tests is ReiniciaGlobales. The session already holds things like PidePoliDesdeEjercicio, so it is the natural owner. I am moving NumAyuda, NumApoyo, EstadoBarra, NivelPila and PilaPantallas there. EntraPantalla, Aplica, ContextoInicial, ContextoEnVigor and Inicia will take the session explicitly, and ContextoVentana will use its own session pointer, so callers cannot end up writing a different copy. NumBotonesBarra leaves Globales.h too, and I still need to check where it is declared now.

In this file the job is mechanical: each bare global becomes sesion().X. PasoGuia stays a global for now. A test should check that leaving frmDoyPoli leaves the session's NumAyuda at 7 and NumApoyo at 5. It should also check that entering the form stores the form's barra in the session, without touching other sessions.